The errno-to-WinSock error mapping sits inside the socket layer's `winsock` namespace. That leaves it out of reach of other POSIX port code that also reports WinSock numbers. I want one shared mapping that the whole port uses, so the TLS code and the other callers report the same error numbers as the socket calls.

Today this TLS file turns socket failures into WinSock numbers by calling `winsock::wsaerror(errno)` in two places. One is `reason()`, for the "socket error %d" text when an `SSL_ERROR_SYSCALL` comes with a nonzero errno. The other is `failure()`, which picks what `WSAGetLastError` returns after a failed `SSL_read` or `SSL_write`. The mapping is moving out of the `winsock` namespace to the global scope, declared in `handle.h`. The shared layer header includes `handle.h` and no longer declares it, so the qualified name here stops compiling.

I could keep a `using` alias or a forwarding wrapper in `winsock` to spare the call sites. But that leaves two names for one function, and the point is a single mapping. So I drop the qualifier and rely on the header's include of `handle.h`. The mapping itself is unchanged, and so are the errno-0 fallbacks: `WSAECONNRESET` and "the server closed the connection". A test should check that a syscall failure during `SSL_write` still yields the same WinSock number as a plain socket call with that errno. `notls.cpp` and any other callers of the old qualified name still need a look.